When two workstations draw the same lot day at the same moment, the one that has to wait for the other must not be shown the database's duplicate-key error. It should be told plainly that the day is already drawn, with the date, and asked to search again to see the winners. The day must keep the first workstation's draw, drawn once only, and the screen should offer a redraw afterwards. This matters because clerks cannot act on a raw database message, and a second draw must never overwrite or double the first one's winners.

The lot screen draws a day by calling PR_FEI040MS_02 once per item kind ("01", "02", "03") inside one transaction. If another workstation is drawing the same date, the second call probably blocks on the first one's locks. Once the first commits, it either fails on a unique key in FE040DT or FE040MS, or it slips a second draw in. The test's own comment says the loser should never see the database's duplicate key, which suggests that is what reaches the prompt today.

I want the refusal to come in words from the server side, after the waiting is over: "이미 추첨된 일자입니다: 2026-12-16. 다시 조회하여 당첨 결과를 확인하십시오." The screen's usual "자료를 저장하지 못했습니다.\r\r에러내용:\r" wrapper then carries it. The procedure should probably take the day's lock first and re-check whether the day is drawn, rather than have the screen pattern-match a constraint error afterwards. That keeps the message the same whichever client runs the draw. It also matches how the neighbouring screens now surface a procedure's refusal text ("이미 종료된 연회입니다" and the like). Whether the check lives in the procedure or in a lock taken before it still needs a look against the schema.

To reproduce the race deterministically, the test runs the competing draw on a second connection from database().openAnother() in a std::thread. It executes all three kinds, counts down a std::latch and holds its transaction open for 300 ms before committing. The main thread waits on the latch, clears the prompts and presses bbt_LotSave, so the screen's draw must wait and then lose. Any exception in the thread is captured and also counts down the latch, so a failure there cannot hang the test. The thread is joined before asserting. This needs the chrono, latch and thread headers.

The test pins down several things. The competing draw itself must succeed. The prompt must be exactly the worded message and nothing else. FE040DT must hold a single distinct DRAW_NO of "1" and ten rows in all, the first workstation's winners. bbt_LotSave must read TfrmFEI040::kRedraw, so after losing, the screen has reloaded the day as drawn.